When I type a length in millimetres into the properties panel, it gets rounded to whole pixels. For example, 53 mm comes back as 200 pixels, so the panel then shows a slightly different number from the one I typed. Typed positions and sizes should be kept as given and shown back exactly, so labels can be laid out to precise measurements.

Today valueOf reads the object's integer bounds() and turns each pixel count into the panel's unit through PanelUnits::toUnit. The parser also converts typed input to whole pixels before anything is stored. Whole pixels at 96 per inch cannot represent most millimetre values, so every typed length is snapped. Rounding the display differently would not fix this, because the information is already gone by then. Instead, LabelObject now keeps an exact value in hundredths of a millimetre for each of left, top, width and height, alongside the pixel fields. The parser yields that mm100 value, and setLength stores it through setBoundsMm100. When proportions are kept, the dependent side is scaled from the exact lengths rather than from the rounded pixels.

In this file, the length lambda has to know which edge it is reading. Indices 0 to 3 map to Left, Top, Width and Height, matching the Mm100 order. For an edge with an exact value (anything other than kNoExact), the value is shown through PanelUnits::fromMm100. For any other edge, the pixel conversion stays as it is, rounded to the unit's decimals. Edges set by a drag or nudge drop their exact value, so they fall back to pixels.

Tests should check that typing 53 mm reads back as 53. They should also check that after moving or resizing to other pixels, the panel shows the pixel-derived value again. The undo state now includes the exact values, so undo should restore them.